When a second endpoint starts listening on a window handle that a live endpoint already serves, it takes over the name and the first endpoint stops receiving messages. The second Listen should fail with an "in use" error, and the original endpoint should keep getting messages sent to that handle.

Today MessageEndpoint::Listen unlinks the socket path for its handle before it binds. That step exists to clear a socket file left behind by a crashed window, but it also removes the path of a live listener. A second endpoint with the same handle then binds a fresh file and silently steals the name. Senders reach the newcomer, while the original endpoint still sits on its fd and gets nothing.

I could check whether the path exists, but a stale file looks the same as a live one on disk. The only real test is to try a connection. So before unlinking, I open a MessageConnection probe to m_handle. If the connect succeeds, Listen fails with a message saying the handle is in use by another endpoint. If it fails, the file is stale, and the old unlink-and-bind path goes ahead. The probe sits in its own scope, so it closes before we bind.

The test starts an EndpointThread on TestHandle(6) and checks that a second MessageEndpoint's Listen returns false with "in use" in the error. It then sends one message through SendCopyData and checks that the first endpoint received exactly one.